Every fuzz target is its own binary today: vantor_fuzz_NAME, each built and linked by itself, each with its own seed-writing step. We want one fuzz program that runs a chosen target by name and can write every target's seed corpus in one go. That means less to build, and one entry point for fuzzing and seeding.

Each target source, this state-chunks one included, defines the libFuzzer entry point LLVMFuzzerTestOneInput and an external vantorfuzz::writeSeeds. Both symbols must be unique per program, so each target needs a separate binary. If I link them together, the definitions collide. I make both functions file-local statics, runInput and writeSeeds, and hand them to a static Registration object under a short name, "state_chunks" here. A shared driver can then choose a target with --target=NAME. Since libFuzzer ignores arguments that start with "--", that flag passes through it. A hand-written switch or table in the driver would also work, but then every new target means editing a central list, and self-registration avoids that.

Because writeSeeds leaves the vantorfuzz namespace, I add a using-directive so that processor(), SeedWriter and patternProgram still resolve. The other seven targets need the same edit, and the header needs the Registration declaration. The driver and the build (one binary, seeds written to DIR/NAME/) probably change as well and still need checking. Registration runs during static initialisation, so the registry must not depend on construction order. A test should confirm that every name resolves, that unknown names fail, and that --write-seeds fills one folder per target.